The centerburst preparation test, which checks remove_mean_and_find_centerburst against a plain reference, runs its whole body inside a helper that replays it once per SIMD width. That helper is being retired across the test suite, and width coverage is moving to tests that hand a width to the code under test. This test still depends on the old helper and its header, so it blocks the retirement. It should run on its own, keeping every current case and still demanding bit-for-bit agreement with the plain rule, the same centerburst index, and no writes past npts.

Right now MatchesThePlainRuleBitForBit wraps everything in testing::for_each_simd_width, which comes from support/simd_widths.h. The body builds a set of hand-picked cases and five random vectors. It runs remove_mean_and_find_centerburst on one copy and plain_prepare on another. Then it checks that the returned index matches, that the first npts doubles agree byte for byte through memcmp, and that a -777.0 sentinel appended past npts is left alone. The wrapper adds nothing to any of these checks. It only runs the same lambda again under whatever width setting the helper installs.

That helper is going away. The writer test and the reader test are also dropping it along with its include. The FFT test is moving to a parameterized fixture from support/simd_forms.h, where each instance supplies width() and the test passes it to the Fft constructor. Once nothing includes simd_widths.h, the header can go, so this file has to stop including it.

I could move this test onto the parameterized form fixture as the FFT test does, but I don't think it fits. remove_mean_and_find_centerburst takes a report, the vector and npts, and no width. The fixture works by handing a width to an object that accepts one. Here there is nothing to hand it to, so every parameterized instance would probably run the identical code path and just repeat the work. If this routine ever needs per-width coverage, that needs a look at how it picks its form, but that belongs to a separate change. For now the honest shape is a plain TEST that runs once. The writer and reader tests are getting the same run-once shape too, as TEST_F tests on their fixtures.

So the change is mechanical. I remove the include, drop the lambda and its closing, and dedent the body one level. Nothing in the body changes. The seed stays 3, with the same distribution and the same case list. The sizes stay 2, 3, 8, 13 and 4097. The -2.0e4 value at n/3 and the 2.0e4 + 14.0 value at the last index stay where they are. The SCOPED_TRACE message stays as it is. Because the random generator is created inside the test, running the body once instead of several times doesn't shift which random values each case gets. The expected results stay fully determined.

The edge cases are worth keeping exactly because they probe the tie-break and NaN rules of the fast path. "equal magnitudes, the first wins" pins the first-occurrence rule. "negative largest first in a pair" checks that a negative value that is largest in magnitude is handled correctly. "largest in the odd tail" and "NaN in the odd tail" cover an element after the last full group. There are also NaN cases at the start, before the largest value, and among the first eight. The single-sample case and n = 2 and 3 cover the smallest inputs, and 4097 covers a long run with a remainder. The memcmp comparison has to stay rather than an element-wise EXPECT_EQ, since NaN compares unequal to itself and signed zeros compare equal.

After this, the test still pins down three things: the centerburst index equals plain_prepare's, the mean-removed samples are bitwise identical, and nothing past npts is touched. I'll also check whether any other file in the project still includes simd_widths.h before the header itself is deleted.